The browser pipeline lacks three abilities. A card cannot report that it scrolled to a fragment of the same page, which should update the address box and history without reloading. A document's meta element cannot ask to be decoded again in the character set it names. A page waiting on a style sheet gets no word when that resource fails, so it can wait forever.

Today the same-page branch of Session::navigate sets the fragment, adds a history entry, emits addressShown, adjusts Reload/Forward/Back and posts DocumentLoaded inline, so a browser that has already scrolled has no way to request only the bookkeeping. I'll move that work into a fragmentShown override on the navigator interface. navigate then calls it and posts DocumentLoaded itself. For meta charsets, rereadWithCharset refuses when the user picked an encoding, when the name is unknown, or when it matches mainDocument_.charset. Otherwise it sets the charset, marks userChoseEncoding_ and posts DocumentLoaded. The risk is a loop where a page's meta keeps naming another set. So I'm adding a rereadForMeta_ flag that allows only one such reread, and every new document clears it, in beginLocalLoad, beginWebLoad and transferDone for the main document.

Resources have no failure event right now. transferDone, transferFailed and failTransfer only finish the main load. For other documents, an announceFailedResource helper will post ResourceLoaded so a waiting page goes on without its style sheet. isPending lets the layout ask whether a resource is still in flight, meaning neither Loaded nor Failed. The recording test navigator needs the new overrides. Tests should cover that only one meta reread happens, that the user's encoding choice wins, and that a failed sub-resource posts ResourceLoaded.